When a window is larger than the screen, it is centred anyway. Its top-left corner, and with it the title bar, ends up off the screen, so the user cannot grab or move the window. An oversized window should stay on screen at the top left.

Right now CentreOnScreen builds a rectangle of the outer size and moves its centre to the centre of the screen's available geometry. It then moves the widget to that rectangle's top-left corner. When the outer width or height exceeds the available area, the corner falls left of or above the available area. The title bar then sits off screen. I will split the placement out into a pure function, CentredTopLeft, which takes the available rect and the outer size. It clamps the centred position's left and top to no less than the available left and top. Clamping only those two edges is deliberate. For an oversized window I keep the title bar reachable and let the bottom and right run off. Clamping all sides would be impossible anyway. A window that fits is unchanged, because its centred corner already lies inside.

A pure function is also easier to reason about than a widget move. The header declaration needs a comment updated to say what happens to oversized windows. For a test, I want a screen smaller than the main window. It should check that the window's outer top-left on the server equals the available geometry's top-left. It should also wait for frame margins first, so that the frame is counted.